The test for wiping random generators at exit is flaky. It assumes that four busy threads have created their generator state within a fixed 20 ms sleep, and on a slow or loaded machine they may not have. The wipe should be checked against every busy thread's state every time, no matter the timing.

Right now the test starts four busy threads that loop on rand_bytes until stop is set. The main thread sleeps for 20 ms and then calls seed_tree_release_root and rng_wipe_all_at_exit. Nothing guarantees that each worker has made its first draw by then. A thread whose state has not been created and listed yet is probably not met by the wipe, so the test does not exercise what it says it does. Depending on how late creation interacts with the wipe, it may also behave differently from run to run.

I will replace the sleep with a handshake. Each worker draws once into its buffer and then increments an atomic counter, drawing, before it enters the loop. The main thread polls in 1 ms steps until the counter reaches 4. Incrementing only after that first draw is what proves the state exists and is listed. A barrier or latch would also work, but an atomic counter fits alongside the existing stop flag and needs nothing more. The later assertions, starting with main_state->wiped, stay as they are.